Decoding of the byte counters in status records, such as `rx_bytes`, needs a clear and tested contract at the edges of the signed 64-bit range. A whole number that fits should always read exactly, including both extremes and whole values written as floats like `1e3` or `-0.0`. Anything beyond the range, or with a fractional part, should be refused rather than wrapping around or being cast out of range. Today only part of this is checked, so a regression at the boundaries could slip through unnoticed.

Right now the range checks sit at the end of `WrongTypesAndBadTextFail`. A loop builds each bad input with `fmt::format` and expects `Decode<Status>` to fail. After it, two lines check that `9223372036854775807` reads as `INT64_MAX` and `-9.2e18` reads as `-9200000000000000000`. Nothing checks the negative extreme `-9223372036854775808`. Besides `-9.2e18`, nothing checks that a whole number in float form such as `1e3` or `-0.0` is accepted. Nothing checks a float just past the top, like `9.3e18`. Those are the places where a conversion from double to int64 is most likely to go wrong. A bound like `INT64_MAX` rounds up to 2^63 when converted to double, so a range test written against it can let an out-of-range value through to the cast. I still need to look at the decoder itself and confirm it handles each of these cases.

I'm moving these checks into their own test, `NumbersBeyondSixtyFourBitsFail`, with two tables. The accept table pairs input text with the expected value: `INT64_MAX`, `INT64_MIN`, 1000 for `1e3`, and 0 for `-0.0`. On failure it reports the decode error through `s.error().Text()`. The reject table covers 2^63 written as an integer, `18446744073709551615`, `±1e19`, `9.3e18`, `1.5`, and a 30-digit integer. If one of those decodes anyway, the message prints the value it was read as, which makes a wraparound obvious. The stream is only evaluated when the expectation fails, and that is exactly when `s` holds a value.

Building each input by plain string concatenation is enough, so the `fmt/format.h` include goes away. I'm leaving out `77777777777777777771` and `1e400`. The 30-digit integer and `±1e19` already cover overflow in both integer and float form. The `-9.2e18` check is also replaced by the exact `INT64_MIN` case, which is the stricter boundary.